At startup, when unsaved work from the last session is offered for recovery, choosing anything other than restore deletes it on the spot. A single misclick loses the work for good. Users need a way to put the decision off to a later start, and deletion should ask for confirmation because it cannot be undone.

Right now OfferLeftWork shows kRecoveryOffer with OkCancel. Any answer other than Ok calls copy.remove() and moves to the next copy. So Cancel, and probably closing the box too, throws the work away permanently with no warning. I want three choices: restore, delete, or later. Later keeps the copy on disk so the offer comes back at the next start. Delete gets a second Yes/No question with new wording. That means a kRecoveryDeleteConfirm string in the message table, next to kRecoveryOffer and in the same style, using \r for the line break. It also needs a RestoreDeleteLater button set with Restore and Delete answers, which still needs a look in the message box code.

I will put the loop in a small helper. Answering No to the confirmation sends the user back to the three-way offer instead of being read as "later." Every answer other than Restore or Delete falls to default and keeps the copy, so dismissing the box is harmless. Tests should check four things. Delete followed by Yes removes the copy. Delete followed by No shows the offer again. Later or dismissal leaves the file in place. Restore still reaches RestoreRecoveryCopy.